Help > Help Topics on Linux claims "No help file was found. Please contact the vendor." even when the manual page is installed, if nothing on the system can open it (for example, no xdg-open). That sends users and support looking for a missing file that is actually present. When the page exists but cannot be opened, the message should name the page and say that no program to open it was found, with a hint to install xdg-utils. This must hold both with a document window active, which has its own help page, and with none. A missing page should still get the old message, and a page that opens should get no message at all.

Today `OnMainFrameHelpTopics` builds a small lambda. If a candidate page does not exist it returns false. Otherwise it returns what the opener returns: the injected `open`, or `QDesktopServices::openUrl`. It tries `Manual/HelpIndex.htm`, then `Manual/HelpIndex.html`, and if both return false it shows `kNoHelpFile`. The lambda squashes "not there" and "there but unopenable" into the same false, so the user is told the file is missing. Without xdg-open the desktop handler only complains on stderr, so the user never sees the real reason.

I'll pull the loop out into a shared routine that takes the list of candidate pages, the prompts and the opener. It skips pages that don't exist and returns as soon as one opens. It remembers the first page that existed but failed. At the end it shows either `kNoHelpFile` or a new message with that path, run through `QDir::toNativeSeparators`. I'm keeping the first failed page rather than the last because it is the preferred one. A later page that opens still wins silently. The document window's help, which uses `ManualVOCM/HelpIndex_VOCM.htm`, probably has its own copy of this logic. It should call the same routine, and I still need to check how that path is built. To test this through the real menu, `COrielApp::Options` needs an `openPage` hook, defaulting to the desktop handler. That hook has to be threaded down to both help paths, so the header needs `<functional>`.

The test should run with and without an active child frame, and trigger the menu action itself. With no page, it expects `kNoHelpFile` and that the opener was never called. After creating an empty page and having the opener return false, it expects the opener to have been called with exactly that path and the new message naming it. With the opener returning true, it expects the opener's last page still to be that path and no new message added.